Several option files each keep their own static source or destination side helper. They also repeat the same "database name of the logged-on connection" fallback. The copies can drift apart. There should be one shared way to reach the source and destination sides and their database name, and every options file should use it.

At present the source options file defines its own static SourceSide() and SourceDatabaseName(). Two destination options files each define an identical static DestSide() in their own scope. The schema-choice ContainerName builds a temporary TOptionsSide(TOptionsSideKind::Source) on every call. Both ContainerName implementations inline the same check: if there is a factory and a connection, return its Database(), otherwise an empty string. These copies are equivalent today, but each new caller tends to add another one.

I'm moving the shared instances into TOptionsSide as static Source() and Dest() accessors. Each returns a function-local static, so the lazy construction stays as it was. I'm also adding a DatabaseName() member next to Factory() and Live(). It keeps the null checks: no factory or no connection gives an empty QString. It does not require a live connection, matching the old helpers. The header needs the new declarations, and every caller of the old helpers moves over. A test should check that ContainerName falls back to the database name when the schema is empty, and returns empty when no factory is logged on.